On narrow screens the page's script grows the drawings' font to any factor up to the last in the label growth list, and the style sheet then shows a label according to the first listed factor at or above that growth. Labels are checked for room only at the listed factors, though, so at a growth between two of them a label that is shown can overlap another label or a mark. Every label that is shown should be clear at every growth the script may choose, not just at the listed ones. The tests should catch any such overlap.

Today `PlaceLabels` puts each label at its first clear place at a growth of 1. Then, for each later factor in `kLabelGrowth`, it keeps the label shown while `LabelBoxAt` at that factor misses the marks and the labels still shown. The script, though, can pick any growth in between. The style sheet turns that growth into the next factor up, so a label is shown at, say, a growth between 1.25 and 1.6 if it passed the check at 1.6. Nothing ever looked at the growths in between. A box measured only at the two ends can probably sweep across a mark or a neighbour on the way, because a label's box can move as well as grow.

Sampling more growths would only narrow the gap. I would rather check one box that covers every growth from `kLabelGrowth[g - 1]` to the current factor. Each side of the box moves steadily as the growth changes, so the box at any growth in that span lies inside the smallest box that holds the boxes at the two ends. Taking the min of left and top and the max of right and bottom of those two boxes gives that box. That box is what gets tested against `clear` and then added to it. The rule is stricter, so some labels will now hide earlier. The header comments on `kLabelGrowth` and `PlaceLabels` should say what the rule really is: clear at every growth up to the factor the style sheet is told.

In the random test, `ShownLabelsAreClearAtEveryGrowth` walks only the listed factors. I want it to cover the span between each pair of factors, at fractions 0.1, 0.5, 0.9 and 1.0 of the way. At each of those points the labels shown are the ones whose `growths` count is above the larger factor's index. Growth 1 stays as its own case with index 0. At each sampled growth, every shown label's box must miss the marks and the other shown labels. The failure message should name the label and the growth. The comment above that test should drop the extra claim about smaller growths and describe just this check.

In the table of first-clear-place cases, the "its next place" case probably needs its second place moved further off, from 1 to 1.5. With the union box, a place right at the edge might be counted as blocked, and the case should still show that the second label takes its next place and is shown at every growth.